Saving to a slot that already exists writes straight to the file path it found, so it skips the rules every other write in the save folder now follows: stay inside the folder and follow no symbolic link. Slot saves should obey those rules too, and still replace the file that loading reads.

Today `SlotFiles::Save` asks `folder_.FindHere` for the load name. If a file turns up, it hands that path to `WritePath`, which makes the parent folder and replaces the file at that path as given. `WriteFolder` is changing so that `Write` places the target through the confined placement and refuses names that leave the folder or pass through a link. `WritePath` goes away. Its successor, `WriteChosen`, writes an absolute path exactly as it stands. Passing the found path there would likely keep the old unconfined write, so the slot has to be written by name instead.

So I keep the lookup only to choose a name. If the load name exists, I write `SlotLoadName(slot)` through `Write`; otherwise I write `SlotSaveName(slot)`. `Write` resolves an existing file in any letter case. Whether it picks the same file loading reads when both cases exist still needs a look at the placement code, since the comment promises exactly that. Tests should cover two cases. A slot file reached through a symbolic link is refused with a reason. With both letter cases present, a save replaces the file a later load reads.